When a process dies with a database open, it leaves its write-ahead log beside the file, and the next process to open the database applies that log. If someone then copies or restores a different database by hand under the same name, the stale log is applied to it and corrupts it. Opening such a database should be refused with a clear error, leaving both files untouched. A database that met damage should also never have its log written into it.

At present the header promises only that a damaged file gives ERR_DB_DAMAGED and never a crash. It says nothing about the log that a killed writer leaves behind. HoldShared simply takes a shared hold, and whatever connection opens first replays the log into whatever file now has that name. FoldLog in the replacement path checkpoints the target's log unconditionally. My fix is to tie each log to its file. Every write transaction writes 8 random bytes as a mark, through Connection::MarkWrites and Mark, so a left-over log can be checked against the file. When the exclusive flock succeeds, nobody else holds the file, so that is the moment to check any log. I do the check while still holding it exclusively, before any connection can apply the log, and only then drop to a shared hold.

A log that cannot be shown to belong to the file is refused with a new status, ERR_DB_FOREIGN_LOG, placed right after ERR_DB_TOO_MANY_FILES at 0x0113. The file and the log are then left exactly as they are. That means the message table and its test need an entry for it. Replacement is different. CreateDatabase with force and CopyDatabase go through FoldLog, which should discard a foreign or damaged log rather than fail, because the file it stood beside is going away. I also need NoteDamage on SQLITE_CORRUPT and SQLITE_NOTADB to turn off checkpoint-on-close and autocheckpoint, so a damaged file is never written. Tests should pin down four things: a hand-copied file over a crashed writer's log is refused with both files unchanged, removing the log restores access, a forced create still succeeds, and a damaged handle leaves the file bytes as they were.